Several test source files each define their own float tolerance under the same short name inside an anonymous namespace. When those files are compiled together in one translation unit, for example in a combined or unity-style test build, the duplicate definitions clash and the test target does not build. I want the motion-model/intercept test file, and its sibling interception and shoot test files, to build side by side in that setup. Every assertion should keep checking the same values with the same 1e-3 tolerance, so test behaviour stays exactly the same.

This test file opens an anonymous namespace, declares `using V = TVector<float>;` and defines `constexpr float kTol = 1e-3f;`. It then uses `kTol` in `EXPECT_NEAR` checks across the `MotionModel` fixture tests: `OneDashStep`, `OneCycleIntercept`, `TurnAndDashFallback`, `FarBallEstimates` and `RunAlongTheBodyLine`. The interception-going, interception and shoot test files each define a `kTol` with the same value in the same way.

An anonymous namespace makes a name private to its translation unit, not to its source file. If several of these test sources end up in one translation unit, which is probably how the tests are now being built, each file's anonymous namespace adds to the same unnamed namespace. A second `constexpr float kTol` there is a redefinition and the compile fails. The interception test file has the same issue with its `Has` and `IT` helpers, which is why those get file-specific names there. This file reaches the interceptor through the fixture member `it_` rather than a free helper, so the constant is probably its only colliding name. Still, I should check the rest of the anonymous namespace against the sibling files, and also check whether two files declare a fixture class with the same name.

The `V` alias can stay. Repeating a type alias to the same type in the same scope is legal C++, so a second `using V = TVector<float>;` does not clash, as long as every file means `TVector<float>`. Only the variable needs a new name.

One option is to move one tolerance into the shared `testsupport` helpers and include it everywhere. That couples every test file to one shared value, even though these tests may later want different precision. Another option is to wrap each file in a named namespace, but that is more churn and changes how the fixtures are qualified. A third is to leave these files out of the combined build, which hides the problem instead of fixing it. The smallest fix, and the one that keeps each file self-contained, is to give each file's constant a distinct name. Here that is `kInterceptUtilTol`, next to `kInterceptionGoingTol`, `kInterceptionTol` and `kShootTol` in the other files. The value stays `1e-3f` everywhere, so no assertion loosens or tightens.

Within this file, every `kTol` use has to change, and I must not miss one, or the old name would quietly pick up a sibling's definition in a combined build, or fail to resolve in a normal one. The uses are the position and velocity checks in `OneDashStep`, the `min_dist` check in `OneCycleIntercept`, the two aim-angle checks in `TurnAndDashFallback`, the angle check in `FarBallEstimates`, and the interception point checks in `RunAlongTheBodyLine`. Tolerances written as literals, and the `EXPECT_FLOAT_EQ` checks, are unaffected.

No new test is needed, because behaviour does not change. The check is that this file and its siblings compile together without redefinition errors and that each build alone still passes. All existing expectations should hold, including dash-step positions such as 0.6 and 1.44, `min_dist` near 0.3 and the intercept point at (10, 0), with the tolerance unchanged.